The savedTree() fixture has lines that the project's formatter would lay out differently: a loop over the grid items whose body shares its line with the header, and a long literal list of numbers packed several to a line. While the save code around it is being reworked, this file should match formatted style so the real changes stay easy to review. The saved tree must not change.

savedTree() builds the tree the storage tests work from. That includes a 20-row grid where every seventh item of each 106-long row is set, and a "numbers" array of awkward doubles: -0.0, kNaN, kInf and -kInf, values near 2^53, 5e-324, the largest double, and 0.1 + 0.2. The loop that puts values into each row is written on one line that runs long. The numbers list is packed several entries to a line. Running the formatter, probably clang-format, breaks the loop body onto its own line. Because the list cannot fit on one line, it puts one element per line aligned under the opening brace. I will take that layout and not hand-wrap the list again, since a hand-wrapped version would just be reformatted on the next run.

This is a layout-only change, so the main risk is altering a value or its order by accident. Every literal has to stay exactly as written. Spelling matters for -0.0 against 0, for the .0 suffixes on the large integers, and for 0.1 + 0.2 staying an expression. Tests probably compare stored output element by element. The loop's condition, its step of 7 and the ternary stay the same. No new test is needed. The existing tests that use this tree should pass unchanged, and that is the check that nothing moved.